The demo content generator produces mod archives, but none of them contain a map. The launcher therefore has nothing to preview as a map mod's "Game.map". The map viewer also gets no sample maps. The Islands demo mod should carry a real map, and sample maps should be provided for the viewer.

Right now sampleModArchive builds each demo mod from a seed, and makeDemoContent writes it unchanged. The Islands archive has no map files in it. The launcher looks for a map under a named group such as "multiplay\\maps" and reads the archive front to back. So the map files need to sit in a section that a reader meets first. I'll add a header-declared helper that takes the sample plus (name, contents) pairs. It makes a new "<internalName>Map.krf" section, hashes each file name with the owner prefix via kdgNameHash, records MISCDATA name-table rows under the given group, and inserts the section at the front of spec.sections. That beats widening sampleModArchive's signature, since only one mod needs this.

The header needs <utility> for std::pair. In makeDemoContent the sample is no longer const, and I feed it demoBinaryMap files. I also write the demoLndMaps files to "Maps/". A test should check that the new section comes first, that it has the right hash, and that the name rows carry the group.